A progress writer that finds the console full, or another thread busy writing to it, just blocks and gets nothing useful done. Callers need a way to do some work, such as a checkpoint, exactly once, right before such a wait begins, and never when the text goes out at once. Text that this work writes to the console must not cut the writer's own line in two.

Today ConsoleTarget::write takes the text, a wake descriptor and an error out-parameter. When the stream has no room, it calls wait_for_room(wake), which polls until the stream takes more or `wake` becomes readable. Callers have no way to learn that a wait is about to start, so the console layer cannot run a writer's pending work before it. I am adding an optional `before_wait` callback to write and passing it down to wait_for_room by pointer. wait_for_room calls it, then empties it, only when the stream has no room at the moment. Emptying it means a write that waits several times calls it only once. A write that always finds room never calls it. This is simpler than having write report "would block" and making each caller retry.

The console layer wraps the callback so that text written while the callback runs is deferred until after the writer's own text. That wrapping belongs there and not in ConsoleTarget. Tests should pin down three cases: a write that never waits does not call the callback; a write that waits several times calls it exactly once, before the first poll; and the return value and `*error` behave as before.